Tests that drive modal dialogs through ModalScript can hang forever. If a scripted step never gets its chance, for example because the expected dialog never opens, the test sits in the modal loop with nothing to close it. A stuck script should fail the test and let it finish instead. Scripts also need to nest: a step may open a dialog that is itself driven by a second script, and the outer script must work again once the inner one is gone.

Right now the constructor sets g_script to itself and starts a 20 ms thread timer. The destructor kills the timer and resets g_script to nullptr. Tick pops the front step and runs it. Nothing bounds how long the steps can take. If a step keeps waiting for a dialog that never shows up, the modal loop that started it never returns and the test hangs. The global also handles nesting badly. An inner script's destructor sets g_script to nullptr, which leaves the still-live outer script with no driver. I will save the previous g_script in an outer_ member and put it back in the destructor. Tick only ever drives the innermost script, and that is correct, because the outer script is blocked inside the step that opened the inner modal loop.

For the timeout I add a timeoutMs constructor argument, defaulting to 10000 in the header, and store an absolute deadline_ from GetTickCount64. I prefer this to counting ticks because timer delivery is irregular inside modal loops. When steps remain after the deadline, Tick calls ADD_FAILURE, clears the steps, and posts IDCANCEL to every #32770 dialog on the current thread through EnumThreadWindows. That lets the modal loops unwind. Posting is better than EndDialog here because Tick may be running inside a step.

One edge case: once steps_ is empty, the deadline no longer matters even if running_ is still nonzero. A test should check that a script waiting on a dialog that never appears fails and returns, and that nested scripts both complete.